Every instrument is mixed in as a single point placed by its pan value. There is no way to make a pad or chord part sound broad across the stereo field. Users want an instrument parameter, "width" from 0 to 1, that widens a part's stereo image while keeping its centre where pan puts it.

Right now RenderSong sums each instrument's bus into the mix with one AddPanned call at offset 0, scaled by gain and placed at instrument.pan. The reverb send is then fed from the same bus. So every part is a point source. To widen it I'll place the bus twice: once at pan minus a spread and once at pan plus it, with the second copy delayed by SecondsToFrames(0.013). The short delay decorrelates the two sides enough to widen the image, and because the offsets are symmetric around pan the centre stays put. Each copy gets gain times 0.75 so the sum isn't much louder than the single placement.

The width parameter needs parsing as "width" and a default of 0 on Instrument, so existing songs render exactly as before through the else branch. I clamp spread to 0..1. I still need to check that AddPanned tolerates pan values past ±1, since pan ± spread can exceed that range, and that it handles a start offset near the end of the buffer. The reverb send is untouched and doesn't depend on width. A test should show width 0 is unchanged, and that width > 0 puts the right-hand copy 13 ms later.